Two sorting stations on one shared folder get in each other's way. If another copy holds a record's lock even for a moment, this station gives up at once and says the record is open elsewhere. If another station publishes a new coupon's record while this one is still creating the same code, that work must never be replaced. When the folder offers no locks at all, the user should hear that. When a save loses the race, they should hear that the record was saved elsewhere, not a generic "cannot save".

Today `open_or_create` calls `store.file.open(path)`, which never waits. A lock that another station holds briefly therefore comes back as `in_use` straight away. On `missing` it says "no record found." and returns whatever `create` reports, with no route for another station publishing the same record in the meantime. `failure_of` only tells `in_use` apart from everything else. Both editing failures in `look_up_coupon` report `cannot_save`, even when the real cause is that another station got there first.

I pass `context.lock_wait` to both `open` and `create`, so a held lock is waited for within that bound instead of failing at once. When `create` returns `exists`, another copy has published the record. I then reset `created` to false and open that record, rather than failing or writing over it. That should also cover the case where the other station publishes between our open and our create. `failure_of` becomes a switch so that `cannot_lock`, a folder with no lock service, gets its own message. A small `save_failure` helper picks `saved_elsewhere` when `store.published_elsewhere` is set. That flag is probably set by the save path when `publish` reports `exists`, which still needs a check. Counting keeps `cannot_save`, because adding one to an existing record does not publish. The last-entry removal elsewhere needs the same wait and `cannot_lock` handling.

A test should drive a second station publishing the same code while this one is saying "no record found." It should check that their record is kept and then counted, not replaced. It should also pin down that a lock held briefly is waited for rather than reported as in use.